In the screensaver show, every page change loads and decodes that page's photos only when the show reaches it, so each advance waits before the page appears. The wanted behaviour is for the upcoming page's photos to be decoded while the current page is on screen, so that the next page composes at once. The bitmaps must be the same as a normal load would produce. The upcoming page must be the one the show will actually use, including in random order, and should be dropped if the user moves somewhere else.

Today PhotoJobs resolves each wanted slot's file through album.FindPhotoFile and queues a PreparePhoto job at the screen size with the slot's rotation. It only runs for the page being shown, where it is fine for FindPhotoFile to ask the user about a missing file. If I reuse it for a page prepared ahead in the background, that same lookup could raise a prompt for a page nobody is looking at yet. So I give PhotoJobs a mayAsk flag and pass it through to FindPhotoFile. The current page keeps asking and the page ahead does not. A slot with no path is still skipped either way. Whether FindPhotoFile already takes that argument still needs a look.

Holding a second page's decoded bitmaps costs memory, so I want to be able to measure it. PhotoBytes adds up Stride times Height plus the alpha buffer for every image that has pixels, and that needs TDibImg's header. Tests should check three things. The page decoded ahead is the next one in sequence, random order included. Its bitmaps match a page loaded on its own. Moving elsewhere drops it, and a page that is fully decoded composes without a further preparation.